The benchmark programs each carry their own copy of the object that opens and closes the EGL display the way the show does. This benchmark and the GLES test fixture also repeat the same viewport, perspective and default-state setup after creating an offscreen context. These copies can drift apart, so each should live in one shared place that every user reuses.

Right now this benchmark file defines its own TEGLSession in an anonymous namespace. It unsets DISPLAY and WAYLAND_DISPLAY, calls InitEGL on construction and DoneEGL on destruction. Another benchmark file has an identical copy. OpenPart also sets a viewport of W by H, loads a 60-degree perspective with near 0.1 and far 100 on the projection matrix, switches back to modelview and calls SetDefaultGLState. The GLES test fixture does exactly the same after its asserts. I move the session struct into a small bench header so both benchmarks include one definition. I fold the view setup into a single SetUpPartView(W, H), probably placed alongside the other gles helpers, so the tests and benchmarks share it.

Keeping the struct out of an anonymous namespace in a header is fine, since each benchmark is its own program. The static local in OpenPart still opens the display once per process. The order has to stay the same, with the projection first and then modelview left current, otherwise drawing code changes. The existing GLES tests already check the rendered output, so they should pin down that the shared setup gives the same result as before.